A hinted swap can lose drawing. Suppose a context draws on a window, is released without swapping, and later becomes current again. If it then draws a little and swaps with hint rectangles, only those rectangles reach the front, so the earlier unswapped drawing never appears. Hints should describe only what was drawn since the context was last made current, and any earlier drawing left on the back buffer should still be shown. Once a full swap has brought the front up to date, hinted swaps should copy only their rectangles again. The cursor drawer is about to rely on hinted swaps, which makes this matter.

Today `swap_gl_buffers` copies either the whole back buffer or only the hint rectangles that the current context collected since its last swap. Nothing records whether the back buffer carries drawing from an earlier session that was never presented. Hints describe a single session, but the swap treats them as the complete difference between back and front. I plan to keep a `swapped` flag on `gl_context` that means the context has swapped since it was last made current. A hinted swap should trust its rectangles only when the back buffer holds nothing unpresented from before. When that isn't certain, the swap copies everything. The header comment on `swap_gl_buffers` needs to state this rule.

I prefer this to dropping hints whenever the context is re-made current. That would cost a full copy on every session even when the previous one ended with a swap. The cursor drawer makes short sessions and hints only the area the cursor covers, so that cost would remove the benefit.

The test runs two cases in a loop. The window is first cleared red, and that session either swaps or is left unswapped. A pixel is then written straight to the surface, the way a painter would. In the next session a white row is drawn with one hint. Afterwards the row must show in both cases. The marked pixel must survive when the prior session swapped and must become red when it didn't. A second hinted swap in the same session must leave a re-marked pixel alone, which pins down that full copying stops once the front is current.